Start-up still builds more than the first frame shows. Today only the hidden sync view is put off until after the main window is first painted. The desktop frame's list and disk pages are also invisible at first, yet they are built up front, so the first paint is slower than it needs to be. Those parts should also wait until just after the first frame. A user who clicks, types or scrolls before that frame must still find everything in place and working. Any other code that makes the form must still get it complete at once.

Right now the constructor takes a SyncView argument. With SyncView::Now it calls buildSyncView straight away. With Later, the start-up code calls it from an AfterFirstPaint callback. buildSyncView guards itself by checking whether PelloranFrame1 is null. Meanwhile FormCreate sets up BackupImage's banner drawing, and connectEvents wires Backup_Btn, Analyse_Bn and Restore_Button, so the frame's disk page has to exist by then. The list and disk pages therefore cost start-up time even though nothing on them is visible.

I'll widen the idea from "sync view" to "hidden parts". The enum becomes HiddenParts { Now, AfterFirstFrame } and is passed into createComponents. From there it reaches TDesktopFrame as HiddenPages::Now or Later. buildHiddenParts collects the work that depends on those pages: the frame's buildHiddenPages, the disk-page button connections, BackupImage's drawWhenFirstShown, and the sync view itself. The old buildSyncView body becomes createSyncView. The null check on PelloranFrame1 is no longer the guard, because the sync view is now only one of several parts. A single FHiddenPartsBuilt flag guards all of them, which also makes repeat calls harmless. connectEvents keeps only the idle hook and the application event filter. The idle handler does nothing that could raise, so it no longer needs to be wrapped in guarded.

The hard case is input that arrives before the first frame. Previously the code handled this by building the sync view on demand when it was asked for. Now a button or list could be missing entirely when a click lands. The application-wide eventFilter is already installed, so I'll use it. If the hidden parts are not built yet and the event is something the user starts, such as a press, key, shortcut, wheel, context menu, drop, touch or tablet press, I'll build them first under runGuarded, before the event is delivered. I'm leaving out move and release events. The start-up caller switches to passing AfterFirstFrame and calling buildHiddenParts.

For tests, I want to check that before painting none of PelloranFrame1, AddressListView, ExpenseListView, BackupImage or RestoreListView can be found by name. After painting, all of them should exist and be set up as start-up leaves them: the address list has 14 columns, the New Address button has its text, and the sync view is hidden. A mouse click on sbAddress before the frame is exposed should find everything built and switch the page to index 2.